The local and network scan windows each put together the report's header details themselves: tool name, time written and cycle count. The save routine then adds the port and version on top. This is duplicated, and the two windows could drift apart. Saving a report should only need the tool's label and the cycle count, with every other header detail filled in one shared place so both scans produce matching reports.

Right now frmQNDTLocalScan::cmdSaveReport_Click and frmQNDTNetworkScan::cmdSaveReport_Click each build a ReportInfo with the tool label, QDateTime::currentDateTime() and CycleCount. SaveScanReport copies that into a local, fills the port from how.port when it is set, and fills the version only when how.version is non-empty. So report assembly is split between two callers and the save routine. The only real per-window inputs are the label and the cycle count, so I am passing those two values to SaveScanReport and building the whole ReportInfo inside it. I prefer this over keeping the ReportInfo parameter and adding another helper. With this signature a caller cannot half-fill the header. The windows then no longer need QDateTime.

I now assign the version unconditionally. The callers never set one, so an empty how.version gives the same result as before, assuming ReportInfo's version starts empty. The timestamp is still taken before the file dialog opens, as it is today. The header declaration and its comment need updating. Whether that header already pulls in a definition of std::int64_t still needs a look. A test should check the tool label, the cycle count, the port when how.port is set and its absence when it is not, the version, a written time close to now, and that a cancelled dialog writes nothing.